Test helpers that run Unix shell scripts from Windows code under Wine choose between a plain launch and a launch that waits for the script to finish by passing a boolean to one function. That makes call sites obscure. Callers that need the script's output before continuing should ask for that outright, and a plain launch should stay simple.

Today `runUnix(script, true)` starts `/bin/sh -c` through `CreateProcessW`. It then waits for a marker file that the wrapped script writes when it exits, because under Wine waiting on the process handle returns before the script has really finished. The bare launch lives in an anonymous-namespace `start`. I plan to move the marker logic into its own entry point with a name that states it runs the script to the end. `runUnix` then becomes the plain launcher, with an optional `WaitForSingleObject` when `wait` is true. That wait is cheap to offer, but it is known to be unreliable under Wine, so any caller that reads generated files must use the marker-based function. The CA setup in `TestCa`, which runs openssl, is one such caller. The sample-school generator is another.

The marker path still uses the process id plus an atomic counter. It polls every 20 ms for up to two minutes. Success requires a non-empty status that parses to zero. Evaluating the emptiness check first reads more clearly but changes no outcome. Other callers of `runUnix` with `true` probably exist and still need a look. A test should confirm that the files written by the script are present as soon as the call returns.